The global linear-gap alignment that returns the aligned sequences, not just the path, lives behind a separate header that binding sources must include. It should be declared next to the other linear-gap path kernels, so the registration code can reach it directly.

This header declares the linear-gap path kernels: local_linear_profile_path and global_linear_profile_path over Python handles, and the by-width variants over a PreparedPair. All of them return an AlignmentPath. The global variant that also rebuilds the aligned sequences from the caller's query and target is defined in traceback/pair_roads.cpp. Its declaration currently sits in a separate pair_roads header that two sources include. I am declaring global_linear_path here, returning AlignmentResult, and pulling in module/result_classes.hpp for that type. The callers can then drop the pair_roads include. That fits the revised registrar comment, where a function of a shared shape is named in the registration table by its shape and roads instead of getting its own registrar. Keeping a dedicated header would leave a one-line file that every binding source has to remember to include.

Before removing that header, I need to check that no other source still includes it or relies on anything else it declares. A test should pin down that global_linear_path's path agrees with global_linear_profile_path for the same inputs. It should also check that the aligned sequences are built from the values the caller passed and carry the gaps in the right places, including when one side is empty or the pair is all gaps.